Today the application's module setup registers only the parsing classes from the engine layer. The engine's readers and writers are never registered, so a side never gets a convert object factory. Every engine class should be registered at startup, so that each side's convert factory exists and runs on that side's database connection.

InitModules registers classes layer by layer: DBAccess, Schema, then the engine's parsing classes, then Session. After that it initialises the debug helper and loads app settings. Only the date-format parsers are registered from the engine. The readers and writers behind the convert object factory are not, which probably explains why NewConvertObjectFactory is documented as giving nothing until the engine brings it. I plan to replace the parsing-only include and call with the engine-wide registration, which covers readers, writers and the parsers. I prefer that to adding separate reader and writer calls beside the parsing one, because the engine layer should own its full list. The order stays the same, engine after Schema and before Session.

The engine-wide registration function and its header probably still need writing or checking. The comment on NewConvertObjectFactory also needs updating. A test should assert that both the source and the destination convert factories exist. It should check that each one sits on its side's DB factory connection, that the destination reports kind "MsSql", and that the app keeps the factory it created.